The skin store tests include a separate test, ADefinitionNameWinsOverAChildOfTheSameName. It builds its own tiny store only to check one lookup rule: when a definition and a child of some other definition share a name, FindByName returns the definition. This rule sits in the same priority order that the main FindByName test already checks against the shared sample skin. The suite should check that case inside the existing sample-driven lookup test and drop the one-off test. Coverage and behaviour stay the same, with fewer tests to maintain.

The FindByName test loads the shared SampleFile. That file holds a frame "Main" with children "Close" and "Deep", and "Deep" has a grandchild. The file also has frame "Alpha", toolbar "Tools", control bar "Bar", skin info "Application", image "pic.bmp" and object "Plain". The test walks a table of name and type pairs and checks what FindByName returns for each. A second, standalone test builds its own store: a frame "A" with a caption-button child "Twin", plus a top-level CEditDefinition(SKIN_EDIT) also named "Twin". It expects FindByName("Twin") to give SKIN_EDIT. This is one more case of "definitions before children", the order the main test's name already states, so I want it folded into the sample. The same trimming is going on in the other test files.

To fold it in, I add a caption-button child "Twin" under "Main" and a top-level CEditDefinition(SKIN_EDIT) named "Twin" to SampleFile. Then one more row in the cases table, {"Twin", SKIN_EDIT}, checks the tie-break with a short comment. I put the child before "Deep" in Main's child list. Position inside the children shouldn't matter, because the definition search runs first, but putting it beside "Close" keeps things readable. I also update the comment above SampleFile so it mentions the child named like a definition.

One side effect needs care. The FindByType block currently asserts that FindByType(SKIN_EDIT) is nullptr, so the sample must have no edit definition. Once the sample carries an edit definition, that assertion would fail. What it really checks is "a type with no definition gives nullptr", so I switch it to SKIN_LIST_BOX. I need to confirm nothing in SampleFile creates a list box; from the definitions built there, none does. The "children are not searched" check for SKIN_CAPTION_BUTTON still holds, because the new "Twin" caption button is a child and not a definition.

I also need to look at every other test that uses SampleFile. Some may count definitions, compare saved bytes, check key order, or iterate the definition list. Adding a sixth definition and a third child under "Main" could shift expected counts or orderings. The FindByType(SKIN_FRAME) == "Alpha" check is unaffected, and so is SKIN_CONTROL_BAR == "Tools", since the new definition is an edit. I should also check that CEditDefinition and SKIN_EDIT are available in this file. The deleted test already used them, so they probably are.

After the change, the main lookup test should cover name lookup across definitions, nested children, images and objects. It should also cover the specific tie where a definition and a child share a name and the definition wins. The absent-type FindByType check should still use a type the sample surely lacks, and everything should come from one saved-and-reloaded sample instead of a store built in memory. That last point slightly strengthens the check: the tie-break now survives a save and load.